Importing a large track file reads the whole file on the GUI thread before the table fill starts. During that time the window freezes, shows no progress and cannot be cancelled. The read should move off the GUI thread and report how far it has got, so the user sees progress and can cancel.

Today loadTrackFile reads a file into memory piece by piece, adding each piece's size to a running total, but it reports nothing about that progress to the outside. dispatch calls it and passes whileReading empty, which is a test hook anyway. The caller blocks until the whole read is done. I want to run dispatch on a std::thread and let the GUI poll a counter for a progress bar. The simplest way is an optional std::atomic<qint64> pointer. loadTrackFile stores the running size into it after each piece, and dispatch passes it through. Relaxed ordering is enough because the GUI only shows the value and does not synchronise on it. The parameter defaults to nullptr, so existing callers keep working. A callback would also work, but it would run on the worker thread and push thread-safety onto every caller.

The window side also needs changes. It needs an injectable reader, a list of worker threads that are joined later, because a cancelled read may still be running, and applyImport/fillTable must return whether the fill was cancelled. Tests should check three things: the counter reaches the file size, a null pointer is harmless, and cancelling a slowed-down reader leaves the table as it was without losing track of the thread.